At a logout or shutdown, systemd sends SIGTERM and SIGHUP to the program together. The termination handling treats any second signal as "ends at once, as the default would", except a repeated hangup. A SIGTERM followed right away by a SIGHUP therefore probably kills the launcher before it saves. A screen mode just toggled on the options page is then lost, and the settings file may never be written.

Signals that arrive together should count as one terminate request, so the launcher ends cleanly and keeps the user's settings. A test should cover the shutdown case alongside the close box and Ctrl‑C.

The launcher test for the screen mode is parameterised on a single int. Zero means the close box and anything else is one signal sent with kill to our own pid, and it is named through sigabbrev_np. That covers a close and a lone SIGINT. It cannot express the real shutdown case, where two different signals arrive back to back. The platform comment still describes the old rule: a second signal ends the program at once, and only a hangup told again counts as the same hangup. Under that rule a SIGTERM and SIGHUP pair would take the default action path and skip the save.

The handlers in the other file are changing so that signals arriving within a short window of the first are one request. Only a later signal forces the default action. I could have special-cased the SIGTERM then SIGHUP pair. A time window is simpler and matches what systemd actually does. It also still leaves a way out for a program that is really stuck.

To test this here I need each case to carry a list of signals and a readable name. A small struct with a name and a std::vector<int> does that, which means adding the <vector> include. An empty list stands for the close box. Otherwise every signal in the list is raised in order, straight after the second options click, with nothing in between. That is as "together" as a test can make them. The name comes from the struct, because sigabbrev_np only describes one signal. The cases are CloseBox, SIGINT, and SigtermAndSighupTogether.

The expectation stays the same for all three cases. The settings file keeps USERNAME ANNA and SOUNDLEVEL 4, fills in MUSICLEVEL 10, and records SCREENMODE WINDOWED. This pins down that the pair is handled as one orderly end that saves, not a death by the default action. The stuck-child tests in the signals test file are being reworked separately to cover the timing side, with a pause longer than the window, so this test only needs the immediate pair.